The Google sign-in end-to-end test changes the test process's own environment to steer xdg-open toward headless Chromium. It unsets DISPLAY, WAYLAND_DISPLAY and the desktop-session variables, and it sets BROWSER and the two MIRELUNE_E2E_BROWSER_* variables. None of this is ever restored. Any later test in the same binary inherits a process with no display and a rewritten BROWSER, and the test passes or fails depending on what ran before it. The test should give the browser launch the environment it needs without mutating the process's global environment, so that tests stay isolated.

Right now SignsInThroughHeadlessChromium calls unsetenv on a fixed list of desktop variables: DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID and XDG_SESSION_DESKTOP. It then calls setenv for BROWSER, MIRELUNE_E2E_BROWSER_OUT and MIRELUNE_E2E_BROWSER_LOG, and hands launcher_ship::platform::open_browser straight to login_with_google. Because open_browser runs xdg-open in whatever environment the process has, the test has to reach into that global state, and nothing puts it back. The same pattern exists in the window-flow tests, which use qputenv and qunsetenv. Those are moving to an explicit environment too, with a run_environment hook, token_sources, and execle with a prepared envp, so the direction across the suite is the same.

The fix is to build the child's environment as data. I plan to use the open_browser overload that takes an environment alongside the URL; it probably needs a check that it exists in the platform layer with the signature I expect. Then I wrap it in a lambda that matches what login_with_google wants, a callable taking a URL.

To build the environment I walk environ. I keep every entry whose name is not in the drop list and not among the variables I am about to set, then append the set pairs as NAME=value. Filtering the set names out first matters: BROWSER may already be present, and duplicate names would leave which value xdg-open sees up to the lookup order. The name is taken as everything before the first '='. That also handles values that themselves contain '='. An entry with no '=' at all would be treated as a name in full, which is harmless. I declare extern char** environ myself rather than pull in a platform header. I considered the set_environment_variable and current_environment helpers that the other tests use. A small local function that does drop-and-set in one pass reads more directly here, though reusing those helpers would also work.

The lambda captures env by value, so the strings outlive the local scope even if login_with_google keeps the callable beyond the call. The paths for the page and the log go in as page.string() and log.string() instead of c_str, because they are now owned std::string values.

For verification, the test still has to prove the same thing. Sign-in completes through headless Chromium: r.ok is true, a session exists, and the email is kDemoEmail. The chromium log is printed on failure. A useful extra check would be that DISPLAY and BROWSER in the test process are unchanged afterward. At minimum, later tests should no longer depend on whether this one ran.